The property tests check many of the same facts in more than one place. Water and several glycol reference rows are checked directly against the correlation functions and again through the coil's fluid property dispatcher. Some GUI behaviours (fin type and height after picking a tube, glycol edits clearing results, start-up duct colours) are asserted both in the coil-options tests and in the desktop tests. When a correlation or a default changes, several tests fail for one cause and each copy has to be edited. Each fact should be pinned in exactly one place, with a note saying where.

The glycol reference test has an enum Fluid with Water, EGS and PGS and an evaluate switch that calls the water or glycol functions. The results go into FluidValues, whose units differ by family: water gives specific heat in J/(kg K) and viscosity in Pa s, glycol gives kJ/(kg K) and mPa s. Because of that, each Row carries its own tolerance, with one set for water and one for glycol. The table has two water rows and two rows for each glycol.

The coil's fluid property dispatcher has its own reference table in coil units. The intent is for it to cover the water rows and the other glycol rows. So the same published check values are asserted twice, in two unit systems. If a correlation drifts, both tests fail. If a value is reprinted, it has to be corrected in both. I want each value to live once. I should still confirm that the dispatcher table really holds water at 20 C and 5 C, EGS 5 C 30 % and PGS 20 C 20 %, so that no value loses its only check.

I will drop water from this file entirely: the enum member, the evaluate case and the water header include. An alternative is to keep water here and trim the dispatcher table instead. But the dispatcher is the path the coil actually uses, so checking there in coil units tests more for the same rows. I will keep one EGS row (20 C 20 %) and one PGS row (5 C 30 %). That way each glycol function (density, specific heat, conductivity and viscosity) is still exercised directly, and a failure there points at the correlation rather than the dispatcher's unit conversion. With only glycol left, the units are uniform, so the per-row tolerance becomes one shared tolerance. The FluidValues comments can then state kJ/(kg K) and mPa s plainly. The test name should change from WaterGlycolProperties to GlycolProperties. I will add a comment saying where water and the other glycol rows are checked.

The same cleanup applies elsewhere. In the dispatcher's range test, the rows for EGS at 25 C, EGS at 25.01 C and PGS at -10.01 C overlap other checks. The viscosity functions' own tests cover the range ends. Glycol inside the range is accepted in the reference rows. The rows for PGS at 0.5 % and for water at 0 % stay. I need to make sure some test still shows EGS just above 25 C being refused by the dispatcher, because the updated comment will say so. In the coil-options tests, the fin type and height after the 16mm pick, the glycol edit and pick that clear results, and the start-up duct colours are all checked in the desktop tests. Each of those spots gets a short comment pointing there instead of a duplicate assertion.

The edge case I care about is coverage loss rather than overlap. The viscosity return type stays std::optional, so the ASSERT_TRUE on has_value still makes sense for glycol. The tolerances still hold each value to half a unit of its last printed digit.

After the change, the remaining test should pin down that the EGS and PGS functions reproduce their two published rows within those tolerances. The water correlation and the other two glycol rows should fail in exactly one test, the dispatcher's.